Every test that drives the real main window repeats the same setup and teardown: pick a free LoRa port, build the window with its LoRa server in a temporary program folder, start it, then tear it all down and undo the environment. The copies have drifted. Only some of them clear the global device state afterwards, so leftovers can leak into later tests. The run-control test also checks the Pause button's "Resume" label the instant a line is held, which can fail intermittently. I want one shared window setup used everywhere, and that check made reliable.

Right now the run-control fixture, like the frame, editor, editor-input, save-question and LoRa server fixtures, keeps its own TempProgramFolder, CLoraServer and unique_ptr to CMainFrame. Its SetUp sets QUIBEX_LORA_PORT to "0" so any free port is used, constructs the frame around m_lora and calls Start({}). Its TearDown resets the frame and unsets the variable. FrameTest and EditorInputTest also zero nLinked and nPresent in every g_DeviceState entry, but this file and the others do not. Any test that leaves a device marked linked or present can therefore change the result of the next test, depending on which fixture runs next.

I'll move all of that into one WindowTest base in a shared header. It will own m_home, m_lora and m_frame. StartWindow() will do the port setting, construction and Start, and the base TearDown will reset the frame, unset the variable and clear the device state. I'm keeping StartWindow separate from SetUp rather than starting the window in the base SetUp, because fixtures need to do things first. The LoRa fixture installs its library into m_home, and the save-question fixture writes scripts and a plan, before the window starts. Here SetUp installs the message-box handler and then calls StartWindow(). TearDown calls WindowTest::TearDown() before clearing the handler, so the window is still destroyed while the handler is in place, the same order as today. Fixtures with no TearDown of their own simply inherit the base one. SaveQuestionTest's road table reads m_frame and m_home from outside the class, so it needs using-declarations to make them public there.

The pause test has a timing problem. After Pause, the worker sets the step flag and only then asks the window to update its buttons. So hooks.IsWaiting() can become true before the button text changes to "Resume". Checking GetText() straight away races that update. I'll wait for the text with WaitFor instead, just as the test already waits for IsWaiting.

The tests themselves should stay as they are. What they need to show is that every window test still starts and stops cleanly on a free port. The Pause-to-Resume label should pass every run, not just most runs. Device state must no longer carry over between fixtures.